When a download hits a local file problem, such as a read-only or full disk, the error goes only to the log and to the downloader's internal handling. The application never hears which path failed or why. Such errors should reach the resource manager's observers with the path and errno, so users can be told promptly that the fault is on their own machine.

Today CCDNResourceDownloader exposes callbacks for a file starting, a file finishing and progress, but none for a file operation failing. OnFileError records the failure and may call StopAll, and then the information stops there. Launcher package creation failure only logs and sets kPackageWriteFailedResult. SaveLocalResourceManifest in CResourceManager only logs the strerror. I'll add a callback type that takes an errno and a path, alongside the existing ones, with a setter and a member. It is invoked at the end of OnFileError, after the downloader's own handling, so no downloader locks are held. The header comment should say this and also that the callback runs on the worker that met the error. For the package case, errno must be captured right after Start fails, before logging can clobber it, and reported only when it is nonzero.

CResourceManager wires the callback during Start to its own OnFileError, which notifies FileErrorOccurred with a FileErrorInfo. The manifest save should call that too. I'll restructure it so that errno is captured inside the lock and the notification happens after m_lock is released. Tests need to run in a private mount namespace with a read-only bind mount and a full tmpfs. They should check that the reported path and errno match, and that attempts are kept on a full disk but not on a read-only one.